The match editor repeats the same code for each of its event grids: goals, bookings, missed penalties and the penalty shoot-out. Reading each grid into its event list and writing the list back into the grid is written out four times. InsertEmptyRow and DeleteRow are near-identical copies of each other. A fix to the shared behaviour must therefore be made four or two times over, and sooner or later one copy will be missed. The wanted outcome is one place for each shared behaviour, with no change to what the user sees or to the event indices that messages rely on.

Today each of GetGoals, GetBookings, GetMissedPenalties and GetPenaltyShootout runs the same loop. It clears the target vector and walks rows from 1 while R is less than RowCount. A row that RowAtPlaceholders reports gets SetRowEvent(R, -1) and is skipped. Any other row is mapped to the current size of the vector, gets Flags set to 0, has its side read from column 0, and is then filled with its own columns. The four Set functions match this: hide the editor, ClearGridCells(G, 1, 0), write at most RowCount-1 events, with the side written from column 0 using Flags & efSideFixed, then Invalidate. Only the per-row column reading and writing truly differ.

I plan one template that reads event rows and one that writes them, each taking a lambda for the columns that differ. A virtual interface per grid would also work, but these grids have no common object beyond TKVTStringGrid. The event structs share Side and Flags by convention, not through a base type, so a template fits better. Building the element with typename TEvents::value_type keeps Flags = 0 before GetSide, the same order as today. Goals and shoot-out kicks both keep the host and guest score in columns 1 and 2, so I also pull out a small ReadScore and WriteScore pair.

The row-event mapping is the part I must not break. The value manager uses those indices to find a row for an event mentioned in a message. So the index must still be Events.size() taken before the push, and placeholder rows must still get -1. In the write direction, the bound I + 1 < G->RowCount() must stay as it is, so that a list longer than the grid is cut short, not written past its end. The lambdas capture Inspector and CaptionKey by reference for PlayerAt and the TGridFields getters. PlayerAt is a member, so the read lambdas also need this, which [&] gives them. The write lambdas capture nothing.

InsertEmptyRow and DeleteRow differ only in which grid helpers they call: InsertGridRow or DeleteGridRow for rows, and InsertGridColumn or DeleteGridColumn for the goal's column at Row + 3 in both playing-time grids. I'll merge them into a private ChangeRow that takes two function pointers of one signature, declared in the header as a TGridLineCommand alias. This assumes the four helpers are plain functions taking (grid, index), which I should check before passing them as pointers. Everything else stays as it was: HideEditor on each grid touched, line-up rows moving with their stats and playing-time rows, and the final GridModified call.

The value managers in the companion file have the same duplication in EventSide and CompareEvents. I'll fold those the same way, with SideAt, CompareAt and ByMinute helpers there. Test setup repeats the played-match builder in two places, so that moves into a shared AddPlayedMatch helper.

Tests should cover round trips for each grid. Setting a list and reading it back must give equal events, including Flags with efSideFixed and the assistant count for goals. A grid with a placeholder row in the middle must map later rows to compacted indices, and the placeholder row to -1. A list longer than the grid must be cut short. Inserting and deleting a goal row must shift the matching playing-time column in both sides' grids, and a line-up row must move its stats and playing-time rows together.